The helper that builds error descriptions mentioning a file name is copied into two components. Each copy truncates long names and avoids splitting surrogate pairs on its own. Keep one shared version so the truncation behaviour cannot drift between picture loading/saving and info retrieval.

Today the CFramewright and CInfoRetriever sources each hold an identical anonymous-namespace Describe helper with its own kDescriptionUnits of 1023. Each copy builds "prefix + name + suffix" and first cuts the name so that the total stays within that many UTF-16 units. If the cut leaves a trailing high surrogate (0xD800–0xDBFF), it drops that unit too. Only one copy carries the surrogate comment, which shows they are already drifting. I'll move a single DescribeFile next to ReportError in the shared error-reporting source, keep the body unchanged, and declare it in the matching header. Then I'll point LoadFromFile, SaveToFile and RetrieveInfo at it and delete both local copies.

The remove-the-copy route is better than hoisting only the constant, because the logic itself is the thing duplicated. Callers pass a null filename or an empty suffix, and both must still work. Tests should check that a name longer than the room is cut to exactly fit, and that a high surrogate at the cut is dropped. A null filename should yield just prefix plus suffix.